The password-failure throttle makes callers who know their password wait. Every check holds a token while it runs and only returns it after success. So a well-behaved client sending many requests at once can drain its own bucket and get 429s. Only failed checks should cost anything. Concurrent wrong guesses must still be paid for, not slip past. The success-cache size should also move into the web auth config.

Today `Take` refills the peer's bucket under the lock, refuses when it holds under one token, and otherwise takes one before the password is checked. `GiveBack` returns it after a success, capped at `FBurst`. A burst of concurrent correct requests can therefore all hold tokens at once and empty the bucket, even though nothing failed. I want to stop charging up front. A check may run while the bucket holds at least one token, and only a failure takes one. The catch is that several checks can pass the gate together and then all fail. So I let the failure path push `Tokens` below zero, floored at `-FBurst`. Because refilling continues from that negative value, this debt has to be waited off before the next check is allowed.

The find, evict and refill logic that `Take` had inline becomes a private helper. It returns the bucket reference and takes no lock itself. The new query method and the failure method each lock `FLock` and call it, so a failure refills up to `Now` before subtracting. Bucket creation and eviction stay as they are. The header comment and the method declarations need rewriting to match.

In the gate, the throttle query still comes before the cache, so a throttled peer gets 429 even with the right password. A malformed header and a wrong password both record a failure, and success no longer calls back into the throttle. While I'm there, the cache size moves from a constructor argument into `TWebAuthConfig`, and the test fixture needs updating for that. Tests should pin three things: repeated correct requests are never throttled, failures drain the bucket to a 429, and debt from failures delays the next allowed check.